The menu accelerator test checks only that the top-level menus on the merged menu bar have distinct letters. That holds with no window open and with each kind of window current, and for each window's own bar. It says nothing about the items inside those menus. Two visible items in one menu, or in one of its submenus, can share a mnemonic letter. Pressing that letter then cycles between them instead of triggering the item. The test should also require that every visible item's letter picks that item alone, across every menu and submenu of the merged bar. The two File-menu captions that deliberately share a letter should still pass.

Right now expectDistinctAccelerators walks a QMenuBar's actions and compares the letters acceleratorOf pulls from their text. The test calls it on the main bar with no window open, on the main bar once each window is made current, and on each window's own bar. Nothing descends into the menus, so a collision between items like "&Save" and "&Select" in one menu goes unnoticed. In Qt, a shared mnemonic inside a menu makes the key move the highlight between the matching items rather than trigger one. That is the bug the user would feel.

I want a recursive check over a QMenu. It keeps a map from letter to the caption that took it, skips hidden actions and separators, and reports both captions when a letter repeats. It descends into action->menu() for submenus, extending the location string so a failure names the path. The map is local to each call, because a submenu's items are picked only once that submenu is open and may reuse letters from the parent. A top-level wrapper then goes over the bar's visible actions that carry a menu. I call the wrapper next to the existing bar checks for "no window" and for each window's caption. Reusing acceleratorOf keeps the notion of "the letter" identical to the bar check, including the null result for captions with no mnemonic.

The main File menu has "C&hange Password" and "View SQL &History" fixed with the same letter. I don't want to rename either caption. So I allow a repeat only when both the new caption and the one already holding the letter belong to a small fixed set of captions shared on purpose. Requiring both sides keeps the exemption narrow: a third item taking H still fails. Matching is on the exact caption text, ampersand included. If either caption is ever reworded, the exemption stops applying and the test will flag it, which is acceptable.

Visibility matters because merged menus hide and show actions per window. Checking only visible items mirrors what the user actually sees and avoids false collisions between alternatives that never appear together. I haven't extended the check to each window's own bar here. That can follow if those bars show collisions. The test needs QMenu and QSet included. Any real collisions it turns up will need caption fixes in the window code, which still needs a look once the test runs.